Our list control loses track of the user's choice in two ways. When the focus moves away from the list, for example to the delete button that acts on the selected row, the selected row is no longer drawn, so the user cannot see what will be deleted. Also, Qt sometimes makes a row current without selecting it: tabbing into the list, a row moving up into a deleted row's place, or the current row being set from code. Clicking that row then selects it, but no row-focused event is sent, so the handler that copies the selected row misses it. After the selected row is deleted, no neighbour should become focused or be reported. The selection must stay visible without the focus, and every row the user picks must be reported exactly once.

The widget now reports a row only from onCurrentRowChanged, which ignores an invalid current index and a change within the same row. It then bumps pending_; a click's report waits until the input event has finished, and when depth_ is zero, it schedules flushRowFocused for a change made from elsewhere. The constructor also sets the inactive Highlight and HighlightedText colours to the inactive Base and Text, which hides the selection on purpose whenever the list is not focused. That choice now works against the delete button, which acts on the selected row.

The missing report comes from how Qt treats the current index. Tabbing into the list, deleting a row so that another slides into its place, or a setCurrentIndex call with NoUpdate all make a row current without selecting it. A later click on that row selects it but leaves the current row unchanged, so currentRowChanged never fires. I plan to also listen to selectionChanged and report when the newly selected indexes include the current row. A normal click changes both the current row and the selection, in either order, so both paths go through one reportRowFocused. It skips the report when one is already pending for the same row, and it keeps that row in pendingRow_, which flushRowFocused resets. I prefer this to forcing selection whenever the row becomes current, because that would select rows the user never picked, for instance on a Tab.

For deletion, the old test allowed the focus to pass to a neighbour and be reported with nothing selected. I would rather the delete path clear both the selection and the current index, probably in a helper that first drops any waiting reports, so that the list ends with no selected or current row and nothing is reported. For the palette, the inactive highlight becomes the active Midlight with the active Text, so the selected row stays visible but muted.

The tests should pin down all three cases. The deletion test should expect no selected row, an invalid currentIndex, and an empty focusedEvents. A data-driven test should cover the Tab, delete and set-from-elsewhere cases. In each, it checks that no row is selected yet, clicks the row once and expects exactly that row to be reported, then clicks again and expects no further report. A rendering test should select row 1, Tab to the button, grab the viewport, and check that a pixel near the top of row 1's second cell differs from row 0's, while rows 0 and 2 match.